Asking for help can leave the user with no help at all. When the text viewer starts but then fails, for example because xdg-open finds no program for the file, nothing appears. When no ReadMe.txt is found, the user only gets a message. Help should always open.

Right now showHelpContents hands the found path, or the bare name "ReadMe.txt" when nothing is found, to host.startHelpViewer. It falls back to the program's own window only when the viewer fails to start. A viewer that starts and then exits in failure goes unnoticed. So the Host interface needs to report that failure later. I'll give startHelpViewer a second parameter, a `failed` callback the host calls when the viewer ends badly. In every Host implementation, this test fake included, the override must change to match. The fake records the callback in helpFailed so a test can fire it the way xdg-open would.

The callback captures the parent as a QPointer, because the window may be gone by the time the viewer fails. With no file found, the viewer is skipped entirely and the built-in copy of the text is shown, so the message goes away. Tests should pin down several things: no dialog appears until helpFailed runs, and after it runs exactly one dialog shows the file's text. With no file, the built-in text appears and helpPaths stays empty. The user is never asked anything.